The login dialog lets a user choose a display language, but the main window still comes up in English, with no translated texts and no right-to-left layout for Hebrew or Arabic. There is also no way to switch user or language without quitting the program. Users should see the window in their chosen language and be able to log out back to the login.

Right now runTallvane forces English once with setlanguage::setLanguage, shows a single loginDialog and, if it is accepted, calls setlanguage::applyLanguage. It then builds MainWindow and runs QApplication::exec. The chosen language only affects the program's language setting. No Qt translator or layout direction is ever installed, so every widget text stays English. Because there is only one login, leaving the window ends the program. I will add a small displaylanguage unit whose installDisplayTranslation loads Tallvane's and Qt's translations and sets the direction. It must run after login and before MainWindow is constructed, because texts are set while the window is built. Building the window fresh on each pass is simpler than retranslating a live window.

The whole block goes in a loop. Each pass resets to English, both the language setting and the installed translation, so the login itself is always in English. A rejected login breaks out. After exec, the loop continues only if window.loggedOut() is true. MainWindow needs that flag and a File > Log out action, and logging out must ask about unsaved work first. The tests should pin down the unsaved-work question on Log out. They should also check that no shown text remains English where a catalogue has a translation, and that Hebrew and Arabic lay the window out right to left.